Pressing Ctrl-C while a metric runs on a large input does nothing until the computation ends. IoU matrices, assignment solves, the per-frame metric loops and building big nested Python lists can each take a long time. Users want these calls to stop promptly with KeyboardInterrupt, without slowing normal runs. The binding's class helper should also accept plain member definitions alongside getsets and methods.

Today the C++ core runs its heavy loops to completion without ever returning control to Python. Those loops are the IoU kernels, the LSAP augment loop in solve, the identity row insertion, and the CLEAR, identity, HOTA, switch-event and stored box-IoU frame loops. `PyErr_CheckSignals` is never called, so a pending SIGINT is only seen after the result comes back. I'll give the binding layer a small `poll_signals` that wraps `PyErr_CheckSignals() != 0`. The core interrupt meters probably reach it through a hook, and that wiring still needs a look. Each loop feeds the meter an estimate of work done instead of polling every iteration. Frames differ wildly in size, so a per-iteration check would either cost too much on tiny frames or come too late on huge ones. The `1 +` term makes sure empty frames still count.

`matrix_to_py` belongs on the list too, because a large matrix creates millions of float objects. I'll charge `1 + 16 * cols` per row, since creating objects costs far more than arithmetic. If the meter reports an interruption partway through, `outer` is a `Ref`, so the half-built list should be released. I need to confirm how the interruption reaches the caller and that it becomes KeyboardInterrupt. Separately, `make_class` should add a `Py_tp_members` slot when `spec.members` is set, so `ClassSpec` also needs that field. Tests should check that a large call interrupted by a signal raises KeyboardInterrupt and leaks nothing, that results without a signal are unchanged, and that declared members are readable.